The helper that summarises the dialog's state as one slash-separated string (two text fields, the selected index of the Option1 and Option2 groups, and a mark per checkbox) is hard to follow. It uses a nested lambda and assembles the result separately at the end. It should be rewritten so the string builds up in field order, with the same format for existing tests.

Right now the summary uses a `selected` lambda that walks `"<group>_<i>"` buttons and returns the first checked index, or `"-"`. A separate `checks` string collects `x` or `.` for Check1 to Check3. Everything is then stitched into a `QStringList` with the two `ArmTxt` line-edit texts and joined with `/`. The order of the fields is only visible in that final expression, far from where each piece is computed. I want one `row` list that starts with the two texts and gets each field appended in output order.

For each `(group, count)` pair, Option1 with 2 and Option2 with 4, I push `"-"` and overwrite `row.last()` when a button is checked. Then I push an empty string and add the checkbox marks to it. For exclusive radio groups the output is identical. One subtle difference: if several buttons in a group were ever checked at once, the last checked index would win instead of the first. A test should pin the exact string for a default dialog, one with a selection in each group, and a few checkbox combinations.